Reading a response body spends far more time than it should when the stream hands data back in small pieces. Before every read, the buffer is grown to the full next step and the new space is zero-filled, then shrunk back to what actually arrived. With many short reads, the same free space is zero-filled again and again, up to a whole read step each time. Each stretch of free space should be prepared only once. The body handed back must still be exactly the bytes read, with nothing trailing.

Right now `open_room` works out the room for the next read. That is the reserved capacity beyond `filled` if there is any; otherwise `max(kFirstStep, filled)`, capped at `kReadStep`. It then resizes `body` to `filled + room`, and `took` resizes it straight back down to `filled` once the read returns. Growing a byte vector zero-fills the new part, so each read pays to clear the whole room even when it brings in only a few bytes. Capacity is kept across the shrink, so the next call hands out the same room and clears it again. Many short reads add up to clearing the same memory many times.

I'll stop shrinking after each read and let `body.size()` run ahead of `filled`. `open_room` only grows the buffer when `filled` has caught up with `size()`. Otherwise it just answers `size() - filled`. The sizing rule stays as it is, so reserved room is still used first and steps still grow up to `kReadStep`. Because the vector may now be longer than the data, both places that finish with a successful body (the async `on_read` and the synchronous loop in `read_body`) have to trim it to `filled` before giving it away. A small helper that resizes and moves keeps those two places alike. Error paths throw the body away, so they need no trim. Any other code that reads `body.size()` and treats it as the amount read still needs a look.

A test should feed a stream that returns data in many tiny chunks and check that the result matches the input byte for byte, with the right length and no trailing zeros. It should do this with and without an expected size, and for both the blocking and the non-blocking paths. An empty body should also come back empty.